When a chapter has no whole-chapter movie, because one would be too large, choosing "whole chapter" reading does nothing useful today. Such chapters should still be readable start to finish: the verses should play one after another, once. This matters most for the long chapters the catalog now allows.

Right now wholeChapter resets the form and checks neitherPanel. It shows the first menu page, sets the kind caption to "all", and then runs Command1 without condition. That command expects a whole-chapter movie in the folder. A long chapter probably has none, so it fails quietly. I will first point File1 at kWholeChapterMovies and check listCount. If a movie is there, Command1 runs as before. If not, I will list every verse movie with listVerseMovies, select the first entry, and run StopIt so the verses play through once.

The pattern must cover the one-letter and two-letter codes for verses 1 to 47. It must also cover the "zz048" style that VerseCode now produces past 47, so I join three masks with semicolons. I still need to check how the list sorts, so that the zz codes come after "zd" and play in verse order. A test should cover both cases. A chapter with a whole-chapter movie should still go through Command1. A chapter without one should select index 0 of the verse list and run StopIt.